A timer slot that is created once in one mode and later created again in the other mode keeps running in its original mode. A timer first made periodic and then made again as one-shot keeps expiring again and again. A timer first made one-shot and then made periodic expires only once. This happens for both user timers and system timers. Code that reuses a timer ID with a different mode gets the wrong expiry behaviour. What I want is for a timer to always run in the mode of its latest creation. A test should cover all four combinations.

Today slot_create keeps one kernel timer for the life of a slot. Creating the slot again only changes its id and handler. The kernel timer is made with xTimerCreate just once, when slot.timer is still null. Its auto-reload flag is taken from the mode given at that first creation. This is how repeated creation avoids leaking kernel memory and avoids leaving an orphan timer running. But it also means the mode passed to any later creation is silently ignored. A FreeRTOS timer's one-shot or auto-reload nature is fixed when it is created, so the stale mode never changes.

The fix I have in mind is to remember in the Slot whether its kernel timer is periodic. When a creation asks for the other mode, I delete the old timer with xTimerDelete, which also stops it, and null the handle so the usual creation path makes a fresh one. If the delete fails, I return -UDRV_INTERNAL_ERR rather than leave two timers around. A creation in the same mode still reuses the existing timer, so the leak protection the existing test pins down stays intact. I could have deleted and recreated the timer on every creation. That would churn kernel timers for no reason and would change what the "creating again keeps its one kernel timer" test relies on. Changing auto-reload in place might also be possible on newer kernels, but I would need to check which FreeRTOS version is used, so delete and recreate is the portable choice.

The user slots and the system slots both go through slot_create, so one change covers both. The new periodic field has to be set whenever a timer is created. Slots are static storage and outlive a kernel reset in the simulator. A stale handle from a previous kernel run is therefore a hazard. That is why the test gives each case its own slot ID.

The test runs four cases: user and system, each going periodic then one-shot and one-shot then periodic. Each case gets a fresh simulated kernel and platform. A task creates and starts the timer with a 10 ms period and waits 100 ticks, then counts the posted events. It then recreates the timer in the other mode, restarts it, waits another 100 ticks and counts again. A one-shot phase must show exactly one expiry. A periodic phase should show about ten, so I allow 9 to 10 to tolerate the boundary tick. Counting the one-shot phase after the periodic one also proves the old auto-reload timer is really gone. If it were still running, its events would inflate the count.